Scrolling the listing near the end of a large text block (for example 8 MiB of script) is slow. Every redraw decodes the whole block from its first byte just to find where the row holding the top line begins, so the cost grows with how deep into the block you are, not with the 40 or so lines shown. Redraws deep in a text block should cost about the same as redraws at its start. Edits, undo/redo, a new table or a new ROM must still show correct rows.

Right now TextRowEnd takes a TextRowCursor and the block bounds. When the cursor does not already cover `at`, it decodes rows from blockStart forward until it reaches the row holding `at`. The cursor only helps when lines follow each other within one listing. Each BuildListing or StreamListing call starts a fresh cursor, so a jump or redraw deep in a block costs a decode of everything before it. I want a cache that lives across listings. It is a TextRowStarts object held in AppState and passed through ListingNotes as Rows, so PutLine can hand it to TextRowEnd as an optional last argument. When it is null, the behaviour stays as it is now.

I could cache the start of every row, but for 8 MiB that is a lot of memory. Instead I keep every kStride-th (16th) start of each block, and only as far as lookups have actually reached. RowAt then picks the nearest kept start at or before `at` and decodes at most a stride of rows forward. Blocks are keyed by their start in a map, with End and Width stored. If a block's bounds or the row width differ, the entry is rebuilt, so a changed mark needs no explicit drop. Invalidation on changed bytes is subtler. The decode at a row's last character may read up to the table's longest key past that character. So DropFrom has to discard any start whose row reads into the changed offset, not just starts at or after it. That is why each block records LongestKey, which needs a new TextTable::LongestKey() accessor. A changed table or a new ROM calls Drop and clears everything.

The main form calls DropFrom(step.FirstOffset()) in PushEdit and ShowEdit, so undo and redo go through it too. Table loads and ROM loads still need a look to make sure they call Drop. Tests should check that RowAt matches a from-start decode at many offsets, including the block end, the buffer cut and stride boundaries. They should also check that an edit just past a row start, within the longest key, invalidates that row. A benchmark should compare a redraw near the block end with kept starts against one without, and against a redraw at the block start.